The sampled search for pack clock falls can read far too much of a file. When the clock falls between most pairs of samples, as in a damaged file or one whose clock wanders, narrowing each pair ends up reading the file about twice over. On a large file that defeats the point of sampling. The search should cap how much it reads, at an eighth of the file but never below 32 MiB. Past that cap it should stop and report itself incomplete, so the caller can fall back to the full walk over every pack.

Today `sample_pack_clock_falls` steps through the file at a stride of at least 64 KiB, or about size/512 rounded down to a 2048 multiple. It takes a `ClockSampler::sample` at each step. Wherever consecutive samples show the clock falling, it narrows between them, reading either through a short `walk_on` or by bisecting with more samples. At the end it walks from the last sample to the end of the file. Nothing bounds the total bytes read. If the clock falls at nearly every pack, every pair of samples gets narrowed, and the reads add up to roughly the whole file or more. Then `complete` is set purely from `short_read`, so the caller cannot tell that the cheap path was not cheap.

All reads go through `read_`, called in two places: `sample`'s look loop and the bounded lambda inside `walk_on`. I'll route both through one private `read` helper. It clamps a negative result to zero, which `sample` already did, and adds the bytes got to a `used_` counter. Counting at that single point is more reliable than estimating cost in `narrow` from sample distances. It also picks up the extra `kPieceLook` retry in `sample`.

The budget is max(32 MiB, size/8), fixed in the constructor. `spent()` reports `used_ > budget_`. The check points are coarse. The stride loop stops taking samples once spent, `narrow` returns early, and the trailing `walk_on` is skipped. A walk already running finishes its own span, so the overshoot is bounded by one narrowing step or one sample rather than being exact. That is acceptable, since the goal is to avoid reading the file several times, not precise accounting. I would rather not thread a cancel check through the pack walker itself.

When spent, `complete` becomes false alongside the `short_read` case. `walked` is still set to `size`; it probably means the span considered, not the bytes read, though I should confirm that callers read it that way. `first_scr` is only set from the trailing walk, so if the budget runs out before any sample was found it stays at whatever the caller left. Callers must treat incomplete as "don't trust these falls".

The demuxer's `join_clock_falls` currently forces `w->complete = true` after sampling, which would mask this entirely. It has to check `complete` and, when false, return `walk_clock_falls(w)` so it falls back to the full walk. That fallback covers the short-file case too. The header comment on `sample_pack_clock_falls` should describe the new reason `complete` can be false and give the threshold.

The test should build a file where the clock falls at every pack. A descending SCR across about 24 MiB of packs works: narrowing all of it would read about twice the size. The test wraps the reader with a byte counter, and asserts that the walk comes back incomplete and that the bytes read stay under 32 MiB plus a small slack, say 1 MiB, for the last step that crosses the budget. A 24 MiB file keeps the 32 MiB floor in force, which the test's own comment describes as an eighth of a file larger than 256 MiB. Existing tests for missed falls and short files should still pass, since ordinary files stay well under budget.